The reporter's start-up thread runs detached, and shut-down never waits for it. If the process exits while it is fetching the device id or refreshing the virtualisation and OpenGL caches, that work races the exit. Shut-down should stop this thread's work from starting. If the work is already running, shut-down should wait for it to finish, within the same time limit it already uses for early events.

Today StartReporter starts a detached start-up thread, once per process. The thread sleeps until its start time plus kStartupDelay, then calls GetL36, SaveVirtualizationState (unless IsWindows61) and FetchOpenglInfo. WaitEarlyReports only counts the early event threads in EarlyReports::running, and its comment says on purpose that the start-up thread is not waited for. So at exit the thread can be in the middle of touching singletons while they are being torn down.

I will count the start-up thread in running, incrementing before it is spawned so the wait can't miss it. I will replace the sleep with a wait on the idle condition variable, using a stopping flag as its predicate. WaitEarlyReports sets stopping and notifies, so a thread still in its delay wakes early, skips the work, and decrements. Both kinds of thread share one decrement helper. Interrupting the wait is better than just joining, because otherwise shut-down could block for the whole delay. The header comment needs updating. Tests should check that a shut-down during the delay returns quickly with the work skipped, and that a shut-down during the work waits for it, within the limit.